When an arithmetic exception parks the shell, window or timer thread, the end sequence can hang. It waits for the shell and timer to mark themselves done, and a parked thread never does that. The process should still end with its own exit code. The main-loop thread must keep reporting the exception, including a SIGFPE sent to it directly.

Today the end sequence sets stop_requested and event_pending, then sleeps in 16 ms steps until threads_done holds both shell_thread_done and timer_thread_done. Only then does it call close_files. The exception handler parks whichever thread took the trap. If that thread is the shell or the timer, its bit never appears and the loop spins forever. The process never exits with exit_code. So I am adding a second way out of the wait: the loop also ends once arithmetic_exception_parked_a_thread() says a thread was parked.

The old comment in run_main_loop said this thread does no arithmetic that can trap. That is not strong enough. The thread is now born with SIGFPE blocked, so a SIGFPE sent to it stays pending on it and does not park it, and it reports that pending signal just as it reports the handler's mark. I am rewording the comment to say this.

A parked thread may hold screen_mutex for good. The mutex becomes a timed_mutex, and publish_display_frame gives up and publishes nothing when the wait runs out. The threading notes in the header change to match.

Tests should pin down three cases:
- a SIGFPE on the timer or shell thread still lets the process end with exit_code;
- a SIGFPE sent to the main loop is reported;
- a frame still gets published, or is skipped without hanging, while a parked thread holds the lock.